The listing benchmark reports peak memory as one number, VmHWM. That number mixes the process's own pages with the file pages it maps, and most of those file pages are the shared libraries' code, which every Qt program on the desktop shares. So it overstates what the viewer really costs, and it cannot show whether a change moved our own heap or only the libraries we load. The benchmark should also print, after listing, how much memory the process holds itself and how much it maps from files, in megabytes.

The benchmark starts the program on an archive, times listing and painting, and prints rows, listed_ms, painted_ms and peak_mb, where peak_mb comes from PeakKilobytes reading VmHWM. VmHWM is the high-water mark of resident pages. It counts anonymous memory and file-backed memory alike, and the file-backed part is mostly shared library code. So peak_mb cannot tell a growing heap apart from a heavier set of linked libraries.

Linux gives a cheap current split in /proc/self/smaps_rollup. Its Rss line is the total resident size, and its Anonymous line is the anonymous part: heap, mappings, stacks, written data. Rss minus Anonymous is then roughly the file pages. I take both values once, right after the first print, where the list is filled and painted. That makes them current values, not peaks. I will say so in the comment on the new function, which also notes that VmHWM counts both kinds.

Each value is parsed with atol from just past its label; this skips the leading spaces and stops at "kB". I match with rfind(..., 0) so only lines that start with "Rss:" and "Anonymous:" count. If the file is missing, the stream reads nothing, and both values print as 0.0. That is acceptable for a benchmark. The output gains two lines, own_mb and file_mb, after peak_mb and before the sort section. Any script that parses this output probably reads it key by key, but it still needs a look to confirm. A test should check that both lines appear, that neither value is negative, and that own_mb plus file_mb stays close to, and no higher than, peak_mb.